A grid linked to a find bar keeps pointing at that bar after the bar is destroyed. The grid should forget the find bar once it goes away, so that later searches and the grid's own teardown never touch a freed control.

Today `TkxCustomDBGrid::Notification` clears `indicatorButton_`, `titleImageList_` and `imageList_` when one of those components is the one being notified about. The grid now also keeps a `findBar_` pointer, probably for a row search that walks records through the data set's `ScanRecords`. `Notification` does not check that pointer, so it dangles once the bar is freed. The fix is one more check of the same kind: if the component is the find bar, set `findBar_` to null.

The header probably only forward-declares the find bar's class. Comparing it with a `TComponent*` needs the derived-to-base conversion, and that needs the complete type. So I include `ui/FindBar.h` and use an explicit `static_cast`, rather than storing the member as a plain `TComponent*` and losing its type.

The setter for the find bar still needs checking: it should register for free notification, or `Notification` is never called for the bar. A test should destroy the find bar while the grid lives on. It should then check that the grid's pointer is null and that searching and destroying the grid both run cleanly.